The late-period count the host reports does not match what a listener hears. It judges each gap between buffer switches against an allowance learnt from the stream itself, so a driver that is steadily behind can set its own allowance and look on time. The silence while buffers are re-created after a reset is not counted. Late periods should measure playing time against periods delivered, across every stream of a run and with each stream's own period length. Only the lag one USB transfer legitimately causes should be excused.

Today SwitchTiming keeps a histogram of the intervals between buffer switches, in sixteenths of a period up to 16 periods, with longer ones lumped together. It takes the middle interval among switches that are not back to back, at least a period, adds one period, and counts every period beyond that in each interval as late or missed. begin(periodSeconds) closes the previous stream, end(now) adds the time since the last switch, and latePeriods() sums earlier streams with the one under way. The weakness is that the allowance comes from the stream being judged. If a driver is consistently behind, the median moves with it and the lateness disappears. A device whose clock drifts against the machine's can never show, because each interval is only compared with its neighbours. The gap between one stream's stop and the next stream's first switch falls outside every interval.

I want to count the way a listener hears it. Playing time runs from the first buffer switch to the end of playing, measured in periods, minus the periods the host was actually called for. The stopped-to-restarted gap counts because the device had nothing to play then. Each stream keeps its own period length, since a reset can change the rate or the buffer size. The USB batching that motivated the histogram becomes an explicit slack. begin() takes slackPeriods, meaning the periods one transfer brings, and only lag beyond that counts as late. So back-to-back switches and jitter of part of a period stay free, while a steady deficit or clock drift accumulates as a slow gain. I keep m_from, the previous stream's stop or else this stream's first switch, and m_lastStop, so the next stream's time starts where the last one ended. reset() forgets all of it so the next switch starts the time anew. latePeriods() now covers only ended streams, so callers must call end() before reading.

The player side has to follow. Its playing time should start at the host's first switch rather than at the first start. The host needs a way to restart timing and to report the first switch, and it must pass the slack, probably derived from the stream format. Anything that used the old playing-ended-at timestamp needs a look, because end() now means the stream stopped after its last switch.

Tests should describe streams in their own periods: the lead silence, how many switches land in each period, the trailing silence, and jitter. They should pin that even delivery and alternating jitter give zero. Batches of switches within the slack should be free and beyond it late. Lead and trail silences, including between streams, should count. Streams at different rates should each be measured in their own period.